Pictures that state 72 or 96 dpi are usually carrying a camera's, phone's or program's default resolution, not a real one. Today 1:1 treats that resolution as the true size and gives no warning, so users can cut at the wrong size without noticing. The 1:1 tooltip should still offer the size, but add a note asking the user to check the dimension.

Right now TopBar::set_real_width takes the width in mm and the place the size comes from. It builds the 1:1 tooltip from those two things alone. It cannot tell a resolution the file truly states from one that is probably a placeholder. I don't want to refuse 72 or 96 dpi outright, because those are sometimes correct. So 1:1 stays enabled, and the tooltip gets an extra line. The cleanest way to carry that line is a third optional argument, note, defaulting to empty, so existing callers keep working. The header comment should say the note is shown below the source.

The note belongs only where a size from the file exists. That covers both the usable case and the out-of-range case. It must never be appended to the "file states no size" message, and that message must still replace the tooltip. PictureController decides whether there is a note, using placeholder_dpi on the scale. That check should skip PDF and DXF and should round PNG's pixels per metre.

Tests should check that 72 and 96 dpi put the note after the "1:1 — " text, and that 254 dpi adds nothing.